The converter and the EPUB maker both depend on how a finished book folder is laid out: where page documents live and what they are called, the frame class and data attributes on each page, the stylesheet path, and the reading-order script. Today each program spells these out for itself, and the EPUB maker even pulls in the converter's own headers to get at them. The tests also hand-write the reading-order script. The two programs can quietly drift apart. I want one shared definition that both programs and their tests follow, with the converter's output unchanged.

Right now `App::processPage` builds `pages/page{N}.xhtml` with a format string. It selects frames with the literal `.pf` and sets `data-page`, `data-height`, `data-width` and `data-offset` by hand. `correctCSS` names `styles/qeb.css`, and `createSpinArray` lists `pages` and writes `scripts/spinArray.js`. `printedLabel` parses the document name itself: it checks the `page` prefix and the `.xhtml` suffix, then runs `from_chars` on what lies between. Nothing ties these strings to what the EPUB maker expects when it reads the folder back. Its test even writes its own `window.KorvelPaths=[]`, which is not what the converter produces.

I'll put the layout into a small book module that both sides include: the pages folder, a page-document name from a number and a number from a name, the frame class and its attribute names, the stylesheet, the cover, and the reading-order file. The reading-order script gets its own writer that takes a list of (document name, printed label) entries. That way the converter and the test build the script through the same function. The EPUB maker could keep including `app/` headers, but that ties a reader of the folder to the converter's internals. Copying the constants into it is exactly the drift I want to end. The stylesheet constant has to stay usable where `correctCSS` binds it to a `constexpr std::string_view`. The frame class should be stored without the dot, so the selector gets the dot prepended at the point of use.

The script writer must keep today's output exactly. That means `index.xhtml` first in KorvelSpin and `index` first in KorvelPaths. Each entry follows as `pages/<name>`, and in the paths array the `.xhtml` is dropped only when it is present. Each name and label goes through `jsonEscape`, so stray quotes or backslashes cannot break the script. The KorvelLabels line, led by an empty label for the index, appears only when at least one document has a label. Books labelled by page numbers alone keep the two-line form. `createSpinArray` then just sorts with `sortName` as before and moves each name and its label into the entries.

For `printedLabel`, the shared name parser has to reject everything the current code rejects. That covers a missing prefix or suffix, empty digits, trailing garbage and overflow. A minus sign gets through `from_chars` for a signed type, but `page < 1` already catches it. The parser should probably return 0 for anything it cannot read, so the existing bound check against `pageLabels.size()` stays the only guard. I'll keep that check as it is.

Beyond this file, the EPUB maker swaps its `app::` helpers for common ones (`hasTitle`, `ErrnoText`) and takes its cover path and lock from the book module. `app/files.h` is reduced to forwarding the common file helpers. I still need to check whether other callers of the removed `app` declarations compile against the new homes.

Tests should pin the writer's exact text for an unlabelled book (two lines) and a labelled one (three lines, with empty strings where a document has no label). They should also cover a name needing escapes and one without `.xhtml`. The name parser needs round-trip checks, and it should refuse `page.xhtml`, `pageX.xhtml`, `page1.html` and `page-1.xhtml`. The EPUB maker's test helper should build its reading order through the shared writer, so any change in format breaks both programs together.